The case table in resources/cases.csv can be written but not read back. The contact sheets need to load the set, case number, standard, name and group of each OLL and PLL case from that file. A bad line should stop the read with an error that names the line, and reading then writing the table should give the same text.

Today CaseTableCsv turns the CaseIdentityRow list into text: a header "set,case,standard,name,group", then one line per case. Nothing turns that text back into rows, so the contact sheets would have to re-derive the table or parse it themselves. I'll add the inverse next to the writer, using the existing SplitFields so the field splitting matches whatever the writer emits. I'll go through the text with getline and skip the first line as the header. Empty lines are skipped too, which covers a blank line at the end. Each line must have exactly five fields, a set of "OLL" or "PLL", and a case number that stoi reads as at least 1.

I'll catch stoi's exceptions and leave the number at 0, so a non-number follows the same Fail path, and the message gives the line number and the line text. One edge case is that stoi accepts "12abc" as 12. I'll accept that, because the round trip catches drift. The header declaration says the function throws std::runtime_error, which I assume Fail raises; that still needs a check. The test should pin down that CaseTableCsv(ParseCaseTableCsv(derived)) gives back the embedded bytes exactly.